The person register's "Cadastro" and "Informações Complementares" tabs do not scroll, so on a small screen the fields below the visible area are pushed out of sight and cannot be reached. Each page should scroll instead. Saving a CPF whose check digits don't match should also need the user's confirmation.

Today each tab page in PersonRegister carries its own QVBoxLayout. The groups from addGroup, and the stretch added in addAddressAndContact, go straight into that page layout. Subclasses such as TfCadastrarProfissional get at it by casting complementPage()->layout(). When the window is shorter than the content, nothing scrolls and the lower groups get clipped. My plan is to give each page a QScrollArea, resizable, with no frame and zero outer margins. Inside it goes a body widget that holds the real vertical layout, and I keep m_registrationBody and m_complementBody for those. The catch is that every caller now reaches page->layout(), which holds only the scroll area. So I'm adding a pageLayout(page) accessor that maps a page to its body's layout, and for any other widget it uses that widget's own layout. I'll switch addGroup, the stretch, the m_header parent and subclass code over to it. I'm not patching each cast one by one, because that would leak the scroll structure into every register.

Separately, btnSalvarClick should ask before saving a CPF whose check digits fail. That check goes in a private cpfAccepted() helper. Tests should confirm three things. Groups land inside the scroll body. A declined bad CPF blocks the save. An accepted bad CPF goes through.